The screenshot test for the Types area captures the types page and the type editor dialog only once, in whatever palette is active. The docs need both screens in every supported palette (light and dark, for example), so readers see what matches their theme. Other dialogs in this test can stay as they are for now.

Right now the Types screenshot test builds a TypesPage, resizes it to 460 by 380, shows it and saves a grab as types-page.png. It then builds a TypeEditorDialog for the "Birthday" type in Edit mode and saves it through SaveScreenshot as type-editor.png. Each image exists once, in a single palette. To get a set per palette, I wrap both captures in InEachPalette. I build fresh widgets inside the callback, so each one picks up the palette that is currently applied. Reusing one instance across palettes could leave stale styling. I save through SavePicture with a base name plus the NamedPalette, and I expect that helper to add the suffix and extension. SavePicture probably only grabs the widget, so I call adjustSize and show on the editor myself, which SaveScreenshot probably did before. That still needs a check.

ChangeIconDialog keeps its single SaveScreenshot for now. Any docs that point at the old types-page.png and type-editor.png probably need their paths updated to the per-palette names. The test should still pass only if every palette's save succeeds. I also need to confirm that SavePicture asserts or expects on the result, since the old code used EXPECT_TRUE on save.